When the payment message store fails to open at start-up, the console still announces payments. It gives no sign that a repeated delivery after a restart will not be recognised. Every payment notice should carry a visible last line saying the payment record store is not open, so staff know duplicates may slip through.

Today PayNoticeText builds the ANSI payment notice from the push and its "Msg". The handler sends that text to the main window as is. The store can now fall back to in-memory identifiers for the run when it fails to open, and the environment gains a storeOpen query. That fallback shows only an error box at start-up, so the cashier cannot tell that repeat detection no longer survives a restart. I want one helper in the notice module that takes an already converted ANSI notice and appends the warning as its final line. PayNoticeText's wording stays untouched, and the caller only needs to wrap the text when storeOpen answers false.

The warning constant is UTF-8 like the other captions, so the helper converts it with Utf8ToAnsi and joins it with kCrLf. A paytype other than 1 or 2 leaves the notice empty. In that case the helper should return just the warning, with no leading blank line.

The handler's announce path probably still needs a look, to check that it calls the helper whenever storeOpen returns false.

Tests should pin down three things: a non-empty notice gets CRLF plus the line, an empty notice becomes the line alone, and the original text is otherwise unchanged.